Pictures are registered in scattered ways today. Some register through namespace-scope statics that depend on start-up order and on the linker keeping the object file. Others, like the knob film strip, register lazily inside their accessors. Each drawn picture should be registered once at a well-defined point, before first use. A test should also be able to register and draw the whole catalogue without creating any widget.

In the knob film code, film() registers the whole strip through a function-local static the first time it is called. frame() separately registers the 55 single frames, named frameName(n) for n from 0 below FrameCount, in its own lambda static. So each half registers only when its own accessor is reached. A catalogue test that asks the factory for a picture by name, without calling these accessors, would get a null pixmap, because an unregistered name yields a null picture. Other classes are moving to a registerPictures() routine that their constructor calls and the catalogue test can call too. The knob film should follow the same shape.

I'll fold both registrations into one registerPictures(): a single once-only static lambda registers the strip first and then each frame. Since PictureFactory::registerPicture now returns void, the old pattern of using its result to initialise the static is gone; the lambda has to return true itself. film() and frame() become plain look-ups. Callers must now invoke registerPictures() before use, and I still need to check every user of the knob film does so. A test should pin down that the strip and every frame from 0 to 54 are non-null after registration.